When the command-line tool exports a point-cloud object, answers already queued for later file dialogs get thrown away, or leak into the wrong dialog. An export should use only its own path. Any other queued answers should stay, in order, for the dialogs that come after it.

Right now the host queues dialog answers with QueueFileDialogAnswer, but the only cleanup is ClearDialogs. ExportObject counts FileDialogCalls, queues its path and presses the export button. If no dialog opened, it clears everything. That drops answers meant for later dialogs. Also, any earlier answers sit in front of the export path, so the save dialog takes the wrong one. What's missing is a way to read out and empty the answer queue under the same g_dialogMutex. So I'll add TakeFileDialogAnswers, which copies g_answers into a vector in order, clears it, and returns the vector. I'll declare it in the hostctl header next to QueueFileDialogAnswer.

With that, the caller can set the waiting answers aside, queue its own path alone, and take back whatever answer went unused. Then it re-queues the waiting answers in their original order. This is better than counting dialog calls, because it separates the answers cleanly whatever the button does. Tests should cover two cases. First, an export with other answers queued saves to its own path, and those answers come back in the same order afterwards. Second, a take on an empty queue returns an empty vector.